The display tests and the run-display tests each carry their own copy of the same helpers. One saves a redrawn graph image to the folder named by TAMRIX_GRAB_DIR, and the other counts pixels of a given colour inside a data area. The copies have already begun to drift apart. I want one shared implementation.

The snapping test also says nothing about the cursor. Nothing checks that setting the cursor shows the right readout, which is measured from the current result's shift and screen offset. Nothing checks that a press and release while the cursor shows move the cursor to that point.

Right now the display test fixture defines Grab and Count, and the run-display fixture defines them again. Grab calls graph.Redraw(-1, 1) and grabs the widget into a QImage. If TAMRIX_GRAB_DIR is set, it saves a PNG named after the test. Count walks every pixel of a data area's geometry and compares it to a colour made from a BGR integer by a file-local Rgb function. Both files define that Rgb. The two Count bodies already differ a little: one caches the wanted QRgb outside the loop, and the other rebuilds it for every pixel. That is the kind of drift I want to stop before a third test copies one of them.

I plan to move both helpers into a shared test header, graph_pixels.h, as free functions that take the graph. GrabGraph(graph, name) will do the redraw, grab and optional save. CountInArea(image, graph, area, bgr) will do the colour count. Each fixture keeps its Grab and Count members as one-line wrappers, so none of the existing assertions need to change. I considered putting these on a common base fixture instead. The two fixtures derive from different bases, SampleTest and RunTest, so free functions are the simpler shared piece. The local Rgb copies go away with the duplicated bodies. The colour constants themselves stay in each file, because they are specific to each test. The QDir include in each file may no longer be needed, and I'll check that once the bodies are gone.

The second part adds cursor coverage at the start of SnappingAndTheCursorReadout. I need a view that records what the graph tells it. A small subclass of TNullRunView in an anonymous namespace can override ShowCursorText to keep the text and MoveCursorTo to append each point. I set it with context.SetView and show the graph, because the mouse events need a visible widget.

For the readout, I give the current result a nonzero XShift of 2000 and a YScreenOffset of 20 so that a wrong origin would show up. Then I call SetCursor(0, QPoint(30000, 5000)). The text should match graph.CursorText for the origin (-XShift, OffsetToValue(0, 20)). I compare against CursorText rather than a literal string so the test doesn't depend on how the readout is formatted. I also assert that the text is not empty, because two empty strings would match trivially.

For the press, I send a mouse press and release at (100, 50) on data area 0. I expect exactly two moves, one for each event, and each one should equal graph.PixelToValue(0, QPoint(100, 50)). ASSERT_EQ on the count keeps the loop from passing vacuously.

The test then has to undo what it changed before the existing snapping checks run. It hides the cursor, sets XShift and YScreenOffset back to 0, and clears the view with SetView(nullptr). Otherwise the snapping expectations, which use XOffset and the sample values, could be thrown off by the leftover shift, or the stack view could outlive the test.